Companion programs need to send key messages to a running window, which means placing a socket in the user's private runtime folder, the same one that holds the single-instance lock. Today only the lock-path code knows how to pick that folder, so the key-message side cannot reuse that choice.

Right now SingleInstance::defaultLockPath works out the folder inline. It takes $XDG_RUNTIME_DIR if it is set and exists. Otherwise it falls back to Qt's RuntimeLocation, then to QDir::tempPath, and it appends "/pelmo.lock". The key-message server and the pelmo-sendkey tool have to agree on where the socket lives, and that folder should be the same private per-user one. Copying the fallback chain into the key-message code would let the two drift apart. Making the chain a static member of SingleInstance would tie socket placement to the lock class.

So I'm lifting the chain into a free function, PerUserRuntimeFolder, declared in the header next to SingleInstance and documented there. defaultLockPath becomes that folder plus "/pelmo.lock", and its behaviour stays the same. KeyMessageSocketPath can then build on it, which probably still needs doing in the key-message code. The tests should pin down that the server's socketPath matches KeyMessageSocketPath and sits under $XDG_RUNTIME_DIR with a "pelmo-" prefix. They should also check that a stale socket file left by a crashed copy is replaced, and that a second listener with the same title is refused.